With the plug-in open on two tracks at once, the editors share one UI scale, but each lays itself out for its own window. Resizing or maximising one leaves the other's panels overlapping or cut off. Every open editor should stay whole and centred, and regain a larger scale once a smaller editor closes.

Today resized() works out a scale from this window alone. If that scale moved, it writes it into uiScale and Constants::setUiScale, and the other open editors follow it. So the editor that resized last sets the shared sizes. A maximised window can push the scale above what a smaller window has room for. The area helper, layoutAreaFor, also derives its scale from the window it is given, so it cannot know that the shared sizes differ from what that window would choose. I want the shared scale to be the smallest scale any open editor needs. When an editor closes, that minimum has to be worked out again, so the editors that stay can grow back.

The area helper therefore has to take the scale as a parameter instead of working it out itself. I will declare it as layoutAreaAt and update its comment: a window larger than the layout at that scale keeps a margin, and a smaller one cuts the layout to its own size. getLayoutArea then passes the shared uiScale. The exception is when the window's own scale lies within UI_SCALE_STEP of the shared one; then the window's own scale fills it, so a move of one pixel leaves no thin margin. A test should open two editors at laptop sizes, maximise one, and check that both layouts are whole, the base size at Constants::UI_SCALE, and centred. It should also check that closing the small editor lets the other one grow.